The codebase builds strings with chained QString::arg calls. A later arg can rescan text that an earlier one substituted, so a value that itself contains "%1" or similar can be garbled. We want one consistent way to fill placeholders in a single pass across the project, including the per-user, per-folder server name in SingleInstance::serverName.

Right now serverName hashes the absolute folder path with SHA-256 and takes the first 20 hex characters. It then calls QStringLiteral("quorvel-%1-%2").arg(::getuid()).arg(...). Here the risk is low: a uid and hex digits never contain a percent sign. But this is the pattern I am removing across the project. Chained arg substitutes in stages, so each call rescans the result of the previous one. Other places feed labels, names or hosts from a router into such templates, and there an embedded "%2" could be swallowed or shifted. The multi-argument QString::arg overload only takes strings. What I want instead is a variadic Text::format that accepts mixed types (uid, ints, strings) and fills every placeholder in one pass. That keeps this call short and the same as the other places I am changing.

This file needs the Platform/Text.h include. The name itself must stay byte-for-byte the same: same prefix, same uid formatting, same 20-character hash, so that a running instance and a new one still find each other. A test should pin that serverName for a fixed folder gives "quorvel-<uid>-" followed by the same 20 hex characters as before, and that two different folders still map to different names.